When the agenda's database alias is missing, opening the agenda window should show the single "Alias inconnu : Agenda" error box and then end the program cleanly. Nothing in the half-built window should react to focus changes or events while that box is up, and no further errors should follow.

Right now the Tagenda constructor connects QApplication::focusChanged to onFocusChanged and installs itself as an application event filter before it opens Table1 and Table3 with platform::openAtStartup. When the Agenda alias cannot be resolved, openAtStartup shows its error box and ends the program. While that modal box is up, it probably changes focus and passes events through Tagenda's handlers on a window whose tables are not open and whose grid is not loaded. That can raise extra errors or touch tables that are not open. The fix is to move the connection and the event filter after both opens, so they exist only once the window can actually work. Guarding every handler instead would spread the check around and is easy to miss.

A related problem is typing or dropping onto editors when the table is open but has no rows. It should leave the table alone, so DbEdit, DbMemo and EdithDragDrop need checks for an empty active table.

The test should write an aliases file that defines only kavio, then reset store::Engine and point it at that file. Building Tagenda must then throw platform::ProgramEnded, and the recorded errors must be exactly the one "Alias inconnu : Agenda" message.